When the extraction window opens, the directory tree is meant to open at the current directory with it visible. In practice the tree reads and sorts directories in the background, and rows that arrive above the current directory push it out of view. The window should keep the current directory visible while the tree fills in. It should stop following it once the operator scrolls, expands or collapses a branch, or picks another directory. The test should check this reliably.

Right now the window follows the current directory only on `directoryLoaded`. It scrolls back when the loaded path is a prefix of `followedDirectory_`. That misses later row inserts and the re-sort the model does afterwards, which are what actually push the row down. I'll hook `rowsInserted` and `layoutChanged` instead. Each one posts a single deferred `scrollTo`, using a zero-delay timer guarded by `scrollPosted_`, so the view has laid out the change before scrolling and a burst of inserts costs one scroll. Following becomes a `followCurrent_` boolean. It is cleared on scroll-bar actions, on expand/collapse, when a directory is picked, and before `SetDirectory`'s own `setCurrentIndex`. It is set again once `SetDirectory` has scrolled. Clearing on expand/collapse is probably too broad if the model or view expands branches itself, which needs a look.

The existing test waits for the directory to have 80 rows and be in view. That can pass early or race with later sorting. I'd rather wait until every ancestor of the current directory other than the directory itself has rows, and the root has rows. Then I let events settle briefly and assert the current index's visual rect is inside the viewport. For that, `WaitFor` needs a timeout parameter, keeping 10000 ms as the default. The settle wait simply waits on a false condition for 300 ms.